The classic board layout does not behave the way its sites expect. Its rows and spotlight should follow each currency's `id` rather than the display order. Each flag picture should come from the path stored on the currency's row. The spotlight has no large flag. Rows outside the highlight walk need their own colour. F6 should reload the whole board instead of opening rate management. Database mode "A" should find `changes.mdb` in the folder named on configuration line 2, instead of failing with "le mode « A » n'ouvre aucune base OBRAVEN". Separately, on every board, a flag file that exists but is not a valid picture is treated as loaded and goes unreported.

Today the engine assumes one behaviour for every board. `loadRows` asks `readRateRows` for the rows ordered by `nombreTC`. It builds each flag path from `flagFolder` plus the currency code and ".jpg". `setRowColors` paints the rows outside the highlight in white. F6 either opens the rate window or shows a message. `onTimer2` looks up the spotlight row by `nombreTC` and always addresses `Picture1`. `copyFromBackOffice` knows only mode "L" (the local file) and mode "R" (the server from site.ini), and reports any other mode as opening no OBRAVEN base. The classic board differs on each of these points, so with the engine as it is, that board cannot be run correctly.

I don't want to test for the edition inside the engine at each of these spots. The layout class already holds small policies like `spotlightRowRequired`. I'll add more virtuals beside it: `rowOrder`, `spotlightPicture`, `walkOtherRowsColor`, `reloadsOnF6` and `backOfficeInRateFolder`. Their defaults repeat today's behaviour, so every other layout stays as it is. Only the classic layout overrides them. The row reader takes a `RowOrder` that defaults to display order. The flag source is chosen per load through the existing `RowOptions`: with `FlagSource::RowPath`, the row's new `signe` column is used as the whole picture path.

The spotlight needs care, because the classic design will not create `Picture1` at all. So I look it up with `f.find` only when the layout wants a picture. `largeFlags` then needs both that control and a large-flag folder. The place that hides the picture after the last currency has to skip a missing control. When no currency has the key, the failure message names the column actually used: "aucune devise d'id %1" for `id`, the `nombreTC` wording otherwise.

For the back office, I pull the path choice out into `backOfficePath`, which returns an empty string after it has reported a failure. That keeps `copyFromBackOffice` short, and mode "A" gets a clear place to live. Mode "A" appends "changes.mdb" directly to configuration line 2 (`settings.rateFile`). The awkward case is a line that names an existing folder but lacks the closing backslash. Plain appending would give a sibling "folderchanges.mdb". So if the prefix does not already end in a backslash or slash, and resolves through the drive map to a directory, I insert a backslash first. A prefix that is not a folder, such as a file-name stem, is still appended as is. An empty prefix yields a bare "changes.mdb". Mode "A" on a layout that does not opt in still gets the old error.

The picture check is separate. Today `loadPicture` only tests that the file exists and is readable, so a truncated download or a text file saved as .jpg counts as loaded and shows nothing. I'll use the context's `pictureReadable` hook, probably an image decoder, when it is set. Without it, finding the file is enough, which probably keeps headless runs unchanged. A missing file still reports "image introuvable". A file that is found but cannot be decoded reports "image illisible" and is marked not loaded.

Tests should pin down the following:
- mode "A" with a prefix that is a bare folder, with a trailing separator, and with a plain file stem;
- mode "A" on a layout that does not opt in still gets the mode error;
- rows and the spotlight follow `id` for the classic layout, and the id-specific message appears when nothing matches;
- `onTimer2` runs without `Picture1` present;
- F6 reloads rather than opening the rate window;
- rows outside the highlight take the layout's colour;
- flags come from `signe` with `RowPath`;
- an unreadable picture is reported as "illisible" and is not marked loaded.